The operation tables for secrets and external locations, along with the sibling tables for agents, sharing and the governance client tests, are wrapped narrower than the project's clang-format style now produces. Running the formatter rewrites these declarations, so every unrelated edit picks up formatting noise and any format check fails. Bring these sources in line with what the formatter emits at the current column limit, so that reformatting becomes a no-op and later diffs stay focused on real changes. The request paths, HTTP methods, query parameters and body fields must stay exactly as they are.

Right now declarations like get_secret, delete_secret and delete_external_location break after the opening parenthesis of operation, or wrap early after the `=`. The body(...) lists in create_secret and update_secret put the name and values fields on separate lines even though they would fit together. The widest reflowed lines come to exactly 100 columns. One example is the delete_secret call indented by four spaces. So the formatter is probably set to a 100-column limit, and these files were last formatted with a narrower one. Nothing here changes meaning. These are constexpr operation descriptors, and only whitespace and line breaks move.

I will just run the configured formatter over the affected files instead of hand-editing. Hand edits would drift again, while formatter output is the thing a format check compares against. That means accepting whatever layout it picks, including the style where the whole operation<...>(...) call moves to its own line after the `=` when that lets it fit in one line. The formatter settles each declaration independently. As a result, neighbouring declarations can look different: delete_recipient keeps its break after the parenthesis, while delete_share collapses onto one continuation line. I will leave that alone rather than force the two to match by hand.

The same reflow applies beyond this file. The agent operations, the recipient, provider and share operations, and the kinds table in GovernancePathArgumentsStayInTheirSegment all need the same pass, so I'll format them together. I still need to check whether other headers or sources in the project are affected. No new tests are needed. The existing client tests, including the path-segment test that covers update_secret and delete_external_location, should pass unchanged and confirm that paths, methods and fields are untouched. Rerunning the formatter in check mode should then report no differences.